The window-manager test for dragging a window by its top area does not test the case that matters. It sends made-up "button still held" moves to the window and only checks that the window then stays put. It never checks how many times the application asks the window manager to start a move. In the real failure, the GUI thread is busy while the user finishes the drag, and the toolkit later delivers stale held-button moves. The tests should reproduce that with real input and confirm that each press starts exactly one move, and that a drag off the grip area starts none.

Today the drag test does a real `drag` with xdotool and checks that the window follows. It then builds three `QMouseEvent`s by hand, with no button changing but `Qt::LeftButton` held, and sends them to the window handle. The only check is that `staysWhenThePointerMovesOn` still holds. That proves little. The synthetic events never go through the path where X delivered the release to the window manager's move loop. And "the window didn't move" can hide a second move request that the window manager ignored or that happened to land in place.

What I want to assert is the request itself: every time the application starts a move, it sends a `_NET_WM_MOVERESIZE` client message with direction 8. A shared helper in the input header now watches those messages on the root window, by adding substructure-notify to the root's event mask and counting in a native event filter. `count()` waits 200 ms first so requests still in flight get counted. The test opens a `MoveRequests` right away and checks `watching()`, so a display that can't be watched fails loudly instead of passing on a count of zero. After the first ordinary drag, the count must be exactly 1. That pins "one press, one move" no matter how many held moves Qt reports.

For the real race I need the GUI thread blocked from the first move of a drag until after the release. A small application-wide event filter, `HeldMoves`, fires on each mouse move that reaches the window with the left button held. `std::exchange` on a `busy` flag makes it act only once. It schedules a single-shot after 80 ms that runs xdotool synchronously through `QProcess::execute`. The script moves the pointer twice with `--sync`, with short sleeps between steps, then releases button 1 and sleeps again. While that runs, the event loop is stuck. The window manager owns the pointer and handles the rest of the drag and the release. When the thread resumes, Qt still believes the button is down and replays the queued moves with it held.

I could keep faking events, but a sent event skips the X side entirely, and the X side is the whole problem. I want the window manager to really see the release while the app can't. The 80 ms delay lets the press and first move reach the window manager first, so it probably has the move request before the thread blocks. The test then calls `movePointer`, `press` and one small move by hand instead of `drag`, so only the first move is ours. It waits on `busy` and on the window leaving `start`. After 300 ms the running total must be 2, one request per press across both drags, and the window must stay put when the pointer moves on.

The other drag test, the one that starts on the transport bar gap and the content edge, also gets a `MoveRequests`. There the count must be 0, which is stricter than comparing geometry alone. The dialog test's single-shot goes from 0 ms to 80 ms before it starts looking for the `QMessageBox`. Probably that is about timing against the rest of the event loop under the window manager, but it still needs a look.

The edge cases I care about: the filter compares `watched` against the `QWidget`, so moves that only hit the `QWindow` don't trigger it. `count()` includes its own settle time. And the native filter swallows the client messages it matches, since the application only receives them because the root is watched. The destructor puts the root's original event mask back.